Two problems come up when a watched file is rewritten. A file that vanishes between the check and the read shows up as an unreadable-file error, when it should be treated as a missing file whose view is cleared and which is watched until it returns. And the second look after a racy load of a large, growing file rereads and compares the whole file after every append, which is too costly. It should check only what that load read, plus the first block.

Right now LoadFile returns nothing. When the file is missing it throws a KelmoraError built from MissingFileErrorText with ENOENT, and the poll and LoadFinished pick out a failure with errno ENOENT to tell that case apart. A file that disappears between StatWatchedFile and the read, for example because a writer is replacing it, comes back as Failed. I plan to make LoadFile return a LoadKind. It returns Missing, having changed nothing, when the file is absent or the read reports Missing. It returns the read's kind when the read finishes at once, and Unchanged when the read continues on the worker. Callers then stop decoding errno. The encoding menu and WatchChosenFile clear the view or fall back to watching when they get Missing, and LoadFinished checks for Missing directly.

For the second look, I record where the previous load began reading, lastLoadReadFrom_, and the text size when the load begins, sizeBeforeLoad_. A verifying load passes that offset as compareFrom to both the worker and the direct read. An append already trusts the bytes before the old end once the first and last blocks match, so a verifying load only needs to compare from that offset and the first block. A test should check that a change in a block between the first block and the one holding the start offset is not caught, while a change in the first block, that starting block, or the last block is.